Every XML parse of untrusted input goes through the one restricted DOM parser, and it always has namespace processing off. That suits the program's own files, which use no namespaces. Importing DAPT subtitle/dubbing scripts needs namespace-aware parsing, because the format is built on XML namespaces. That importer should get it without weakening the other restrictions and without changing how existing callers parse.

Today the CSafeDomParser constructor takes no arguments. It creates the LS parser and configures it with the error handler and resource resolver. It turns off validation, namespaces and comments, turns off loading of external DTDs, and turns on disabled default entity resolution. Namespaces are the only setting a DAPT reader needs different. With them off, prefixed names stay plain qualified names and no namespace URI is resolved, so a DAPT reader cannot tell the elements and attributes it wants apart by namespace. Writing a second parser for that format would duplicate all the restrictions. Instead I give the constructor a bool that feeds fgDOMNamespaces and leave every other parameter alone.

In the header the parameter defaults to false, so current callers such as script loading and the update check keep today's behaviour without edits. I make the constructor explicit so a bare bool can never turn into a parser by accident. The header comment should say which formats ask for namespaces. The DAPT importer being wired into the app is probably the caller that passes true. Tests should check that a default parser still reports no namespace URI for a prefixed element, and that a parser built with true resolves the URI for the same text. They should also check that both modes still refuse declared entities and external DTDs.